Two lines in the progress-line code run past the project's line-length limit. One is the single-line `if` that builds the "about … left" estimate in `ProgressLine::update`. The other is the minutes-and-seconds `snprintf` in `readableSeconds`. Both should be wrapped to fit the house style, and the output must stay exactly the same.

In `ProgressLine::update`, the `if` puts its condition and the assignment to `remaining` on one line. The condition is fraction above 0.01 and `done < total`, and the assignment joins ", about ", `readableSeconds` of the projected remaining time, and " left". In `readableSeconds`, the branch for 60 seconds and over passes its format string and both arguments, `std::floor(seconds / 60)` and `std::fmod(std::floor(seconds), 60)`, on a single line. Both lines are longer than the surrounding code allows. Nothing else in them is wrong.

I only reflow the code. The body of the `if` moves to its own indented line without braces, which matches the unbraced else-if chain in `readableSeconds`. The `fmod` argument moves to a continuation line aligned under the first argument after the opening parenthesis. I don't restructure anything or change the format strings, so the printed text stays the same. A test, if one exists, should show that the progress text and the minute formatting are unchanged. I probably also should check that the project's formatter config produces this same wrapping.